The QuentaTest case that checks edges, events and frames can deadlock or trip a lock-order checker. At the end it holds the test's own pairs mutex while querying the pairing's dropped counts, and the pairing takes its own lock there. The test should check the same things without ever holding the two locks in that nested order.

In the final checks the test takes a lock_guard on pairsMutex before it calls pairing.droppedFrames() and droppedPeriods(). Those calls probably lock the pairing's internal mutex. The pairing's callback, which appends to `pairs`, probably runs while the pairing holds that same lock and then takes pairsMutex. So the test locks pairsMutex first and then the pairing lock, while the callback path locks them the other way round. That inversion can deadlock if a callback is still in flight, and a thread sanitizer reports it either way.

The simplest fix is to read the dropped counts before taking pairsMutex. After that, pairsMutex is taken only after the pairing lock has been released, and it stays held for the size assertion and the loop over `pairs`. I'll add a short comment so nobody moves the guard back above the pairing calls. The assertions do not change: dropped frames plus dropped periods must still be zero, and `pairs` must still match `frameTimes` one-for-one.